Predictor parameters on compressed streams are read one way by qpdf and another by poppler. Where /DecodeParms name a predictor poppler does not know, or give columns, colors or bits per component that make no row poppler accepts, poppler decodes the data with no predictor. qpdf instead throws, leaves the data undecoded or scrambles it. The measure therefore sees different content from what is actually rendered. It should decode such streams the way poppler does. A row too wide for the remaining allowance should still be refused before either library allocates it.

Today `check_predictors` reads /DecodeParms and walks every parameter dictionary in it. It ignores which filter the dictionary belongs to. When /Predictor is an integer of 2 or more, it multiplies 16 bits by Columns, Colors and BitsPerComponent. Absent values default to 1, 1 and 8, non-positive factors are skipped, and the product saturates. It refuses if that many bytes exceed `budget_.room()`. It only charges memory. It never changes what qpdf will actually do with the parameters, so qpdf's stricter or different handling decides the decoded bytes the measure sees.

The root cause is that poppler quietly falls back to no predictor in two cases. The first is a row it does not take: columns, colors and bits must all be positive, colors at most 32 and bits at most 16, and columns times colors times bits must stay under the int limit. The second is a predictor value other than 2 or 10 and above. qpdf has no such fallback. Charging memory alone cannot close this gap, so I plan to rewrite the stream's /DecodeParms to say exactly what poppler will do and let qpdf decode from that. When poppler applies no predictor, the rewritten dictionary carries none. When it applies one, the dictionary has /Predictor 2 for TIFF or 15 for any PNG kind, with explicit Columns, Colors and BitsPerComponent. /EarlyChange is carried over when it is an integer, since LZW still needs it.

Predictors matter only for /FlateDecode and /LZWDecode, including their short names /Fl and /LZW. I will therefore resolve /Filter into a list of names and pair each parameter entry with the filter at the same index. I stop at the shorter of the two lists and skip entries whose filter is not a name or is not one of these. This also stops the old code from charging predictors that sit on, say, a DCT filter's parameters.

To keep qpdf's view untouched where possible, I only rewrite when something differs. An entry is left alone in two cases. One is when poppler applies no predictor and the given /Predictor is absent, non-integer, or 1. The other is when it applies one, the given value equals the kind, the kind is 2 or at most 15, and every key read was either an integer or absent. A non-integer Columns, for instance, is a value poppler may default while qpdf may not, so I force a rewrite there. If anything changed, /DecodeParms is replaced as an array or a single dictionary, matching how it was given.

The charge becomes twice the real row size, rounded up to bytes: columns times colors times bits, plus 7, divided by 8. Two rows are charged because a PNG decoder keeps two. This check only runs when a predictor is actually applied, so negative or absurd parameters no longer count. Bits that pass poppler's range check but are not 1, 2, 4, 8 or 16 are probably still a mismatch between the libraries. I will fail the measure with `PdfMeasureFault` rather than guess.

Tests should use a Flate stream with each kind of parameters. /Colors 33 and /Predictor 3 should both decode as plain data, which the test reaches by content that nests graphics states past the bound. /Columns -5 should read the page text normally. /Columns 10000000 should be refused as page content expanding past the allowance.